Today the best-scores table on the main menu can't be reset from inside the program. A teacher who wants to start a fresh class or term has no way to clear it. The options window should get its own « Effacer les meilleurs scores » button. It should ask for confirmation first, with Non as the default answer. Non leaves the table untouched. Oui empties it in the stored options right away. Back on the menu, the emptied places should show blank rather than "0 %". Nothing else in the options should change.

The main menu fills its six name and score labels in resetFromStoredOptions. It copies bestName as is and always writes bestScore followed by " %". An emptied table would therefore show six rows of "0 %" with no names. When the options window closes, optionsClosed writes the personal themes, keeps the choices and refreshes, but it never redraws the table. So even a table cleared on disk would keep showing the old scores until the next load. I plan to add Options::clearBestScores. It asks through messageWithDefault with YesNo and Non as the default. It then reads the store from disk, empties its table and writes it back. The window's other pending changes still wait for saveAndClose, and I don't want clearing to commit them early. I also empty the in-memory m_options table, so that a later save doesn't restore the old scores. If writing fails, it shows kMsgCannotSave and returns false.

On the menu side, I pull the label filling out of resetFromStoredOptions into a showBestScores helper. Every game that enters the table has a name, so a place with a blank name (after trimming) counts as never taken: its name and score labels both stay empty. optionsClosed calls this same helper, so the menu reflects the table as it is after the options window closes.

This widget test should pin down several things. The button in the options window is visible and its text is "Effacer les meilleurs scores". It sits inside the window and overlaps no other direct child button. After Non, exactly one YesNo message with that title has been shown and the stored first score is still 85. After Oui, a second message has been shown and the stored score is 0. After quitting the window, LabelScore_0 is empty and LabelNom_0 trims to empty. The logic tests separately cover the write failure and the fact that welcomeText keeps its stored value until the window saves.